The random-state dynamics test against MuJoCo requires the composite rigid-body inertia's lever to equal the computed centre of mass. That pins down an internal representation detail rather than physics, so valid ways of storing the composite inertia fail it. The test should check only meaningful quantities.

In DynamicsAndFrameKinematicsAtRandomStates I compare nle, total mass and centre of mass against MuJoCo. I then assert that data.Ig.lever() is relatively near data.com[0], and finally that data.Ig transformed by data.oMi[1].inverse() matches the top-left 6x6 block of data.M. The lever check assumes Ig is held about the world origin, with its lever sitting exactly at the world-frame centre of mass. That holds only for one convention of how the composite inertia is stored. Expressed about another point or frame, Ig still describes the same inertia and still transforms into M's base block correctly, but its lever is different. The related implementation work probably moves toward such a convention, and I still need to confirm that.

I am dropping only the lever assertion. I am not rewriting it for the new convention, because the next check already covers what matters: the whole-body inertia, mapped into base coordinates, must equal M's base block. The com[0] check against MuJoCo stays, so the centre of mass is still verified independently.